The retrieval screen tests write a complete GLAVEN.CFG by hand in three places: the shared setup, the relative-or-empty image directory test, and the endless-run access-denied test. Each copy repeats the server address, port, user, interval, naming mode and the same site entries, with no word on what the bare numbers mean. Only the password, round count, directory and site list really differ. Reading or changing one of these files means spotting the one field that differs among many identical ones. I want each test to state only what sets it apart, and the files written to stay the same byte for byte.

Today `init()`, `imageDirectoryRelativeOrEmpty()` and `accessDeniedBoxDoesNotStopAnEndlessRun()` each build the settings file by chaining literals. They produce the quoted "127.0.0.1", the server port, the user "demo", a password, "3", a round count, "1", and the quoted image directory, all CRLF-terminated, and then one or two site entries. The KENX Albany base reflectivity entry appears in all three. The KFFCxn1r.gif Atlanta precipitation entry appears in two. The copies differ only in password ("secret" or "wrong"), round count ("2", "1" or "30000"), directory, and whether Atlanta is present. The fixed numbers carry no explanation. `init()` does mirror them in `state.settings`, but that helps only there.

My plan is a small helper in an anonymous namespace at the top of the file. It takes the port, password, rounds and directory and returns the settings block. I add two constants for the Albany and Atlanta entries, and each test joins the pieces it needs. A short comment on the helper says what the fixed parts mean: the local server, user demo, 3 minutes apart, sequential names. That puts the meaning of the bare "3" and "1" in one place.

I pass the password, rounds and directory as QByteArray rather than as a QString or an int. The file is bytes, and the round count sits there as text. Taking it as bytes lets each caller write exactly what lands in the file, including "30000", without a conversion step. The port stays a quint16, since `m_server.port` is numeric and all three copies already used `QByteArray::number` on it. I keep the site entries as plain concatenated constants and do not fold them into the helper's parameters. The tests differ in which sites they list, and a concatenation reads more plainly at the call site than a list argument would.

The main risk is a byte-level change. The helper must emit the same quotes, CRLFs and field order as before, with the directory wrapped in quotes and followed by CRLF. The site constants must keep the padded spacing inside the display names, because other code may match on that text. Comparing the helper's output against the old `init()` literal field by field, they line up. The Albany-only file in the relative-directory test also matches its old form, with "1" as the round count.

Nothing outside this file has to move for this refactor. `init()` still sets `state.settings` to the matching values by hand, so that the test holds whoever reads the file. I leave that as it is. Deriving it from the helper would couple the expected state to the same code that writes the file.

No new test is needed. The existing tests are the check: if the helper drifted from the old bytes, setup or the access-denied run would load different settings and the retrieval assertions would probably fail. The real point to confirm is that all three tests behave as before. That means the setup still loads two sites at 2 rounds, the relative-directory case still loads one site at 1 round, and the access-denied case still uses "wrong" and 30000 rounds so that it stays effectively endless.